The data-driven execution test builds a completely fresh fixture for every row. That means a new test database, newly seeded products, a supplier and a customer, and a reopened application connection each time. As the table of cases grows, this setup dominates the run time, and the suite gets slow for no benefit. I want the rows of that table to run against one shared database that is put back into a known state before each case. Every row must still start from empty stock, no documents, the standard account balances and points, and its own points rule.

Right now `execution()` constructs `Fixture f(kgPerPoint)` per data row. The constructor seeds the products, inserts the supplier with zhje 1000 and the customer with zhje 500 and jf 10, and writes `Heavy` into JfSetInfo. It then opens the app's Db, logs in as 经理 and calls `loadPointsRule()`. All of that is repeated per row even though only the points rule differs between rows. The rest of the per-row state, stock and the documents, is what each case actually creates.

I'll split out a `reset(kgPerPoint)` that restores only what a case can disturb. It empties kcInfo and the three document header/line pairs rkd, xsd and dbd. It puts gysInfo back to 1000 and KeHuInfo back to 500 and 10 points, rewrites `Heavy`, reloads the points rule, and clears the recorded messages and queued answers. The constructor will call it at the end, so every other test that builds its own fixture behaves as before. I'm updating the balances with table-wide statements rather than by id, which is fine because the fixture only inserts one supplier and one customer. I should still check whether any case can insert more partners or touch tables outside this list, such as a log or sequence table. If one can, that table would leak into later rows and would need adding to the reset. I also need to confirm the `Fixture` constructor can be called with no argument, since `make_unique<Fixture>()` relies on a default value.

The shared fixture lives in a `unique_ptr` member. It is created lazily on the first row, because `init()` may skip when the engine is unavailable. It is dropped in `cleanupTestCase` so the database closes deterministically. The other tests keep their own fixtures, because they test concurrency and failure paths where isolation matters more than speed. The existing rows pin the behaviour down. Running them in any order, or singly, must give the same balances, points and stock as with fresh fixtures.